On the Sublaunch tab, changing only a launch's installer command-line flags is lost without warning. The change is applied in memory, but the installer is not flagged as modified, so Close asks nothing and the edit is dropped. Close should offer to save after a real edit to the flags. Simply selecting launches, or the refill when the window is activated, must not count as an edit. The flags box and newly added launch paths can also produce values longer than one stored value may be. Such input should be refused up front, with a clear message.

Today TextInstallerFlags_Change reads the launch for the selected row (or the first row), replaces its CmdLine with the box text, writes it back with modTAVIN::SetLaunch and refills the list. SetLaunch leaves the modified flag alone, so Close has nothing to ask about and the typed flags are lost. The same handler also fires whenever a selection or a refill puts a launch's own flags into the box. So simply marking modified on every call would make Close ask after the user has done nothing but click around.

I want the handler to decide whether this is a real edit. It is one only when the index names an existing launch (index at most LaunchCount) and the typed text differs from the stored CmdLine. Only then do I mark the installer modified. I could make SetLaunch itself set the flag, but the refill paths probably call it too, and I would need to check every caller first. Instead I reuse the settings-record store, which does mark modified: fetch the current record with GetOemInstall into main_->EditSettings and store it back with SetOemInstall. This changes no data and keeps main_'s copy in step.

For length, the flags box gets setMaxLength(Util::kValueChars), as the text boxes elsewhere do. In CmdAddLaunch_Click I build the LaunchEntry first, then check in this order: if the path is not CP1252 the existing message shows; if ChangeDir or Program does not pass FitsOneValue, kPathTooLong shows; otherwise the launch is inserted. The include-files tab gets matching checks on inserted files and renamed folders. This needs the ValueLimit header.

A test should load two launches with flags and switch between rows both ways. It should also run Form_Activate, then confirm IsModified is false and Close shows no message. It should then reopen, select the second launch and type one character. After that, IsModified is true, Close asks "Do you wish to save before closing?", and answering Yes writes Launch2CmdLine with the new text while Launch1CmdLine is unchanged.